The fuzz target writes only the page records, never the records that open and close a document. So the document framing, and in particular the time stamp built from the clock, is never fuzzed. A clock value the calendar cannot represent could crash the writer or miscount records without anyone noticing. The fuzzer should drive a whole document, from start to end, with any clock reading the input chooses.

Right now `LLVMFuzzerTestOneInput` plans a page from the fuzzed header. It writes `write_page_start`, runs the `BandEncoder` with one to four threads and calls `write_page_end`. It then walks the output and requires exactly 7 + bands + 2 records. The document start, which carries the duplex flag and a time stamp, and the document end are never reached. The date formatting is probably where odd inputs hurt most. Something like `localtime` can fail, or give a year that does not fit the text field, when the clock is far from today.

I will take another value from the input and cast it to int64. I shift it left by the still-unused shape bits 20 to 24, up to 31 places. That lets the clock reach huge magnitudes and negative values rather than staying near the epoch. I pass this reading with `plan.duplex` to `write_document_start` before the page, and I call `write_document_end` after `write_page_end`. I prefer this to a separate fuzzer for the time record because the whole stream then still goes through the record walk. The record-count check is the test. It now expects 4 document records in front, the 7 page records, one per band, and 3 closing records. I should still check that the writer handles a clock it cannot convert without aborting. The dump tool should probably keep listing the time field correctly, December included.